WorkerConverter does two jobs today: it converts PDFs, and it also decodes images for the preview. Callers pass the same object in both roles. The preview decoding should have its own owner, so that the converter only converts. The window, the benches and the tests should keep receiving a decoder for previews, and previews should still be decoded in the worker processes.

At the moment WorkerConverter inherits both Converter and ImageDecoder and overrides decodeImage. That is why the window constructors, WindowBench and the fixtures get the worker twice, once as converter and once as decoder. I am dropping the ImageDecoder base. In its place WorkerConverter gets a general answer(Request), which puts a request on the next free worker ahead of any queued work. PreviewDecoder is built over a WorkerConverter and supplies the decoding. I could have kept decodeImage on the worker and forwarded to it, but then the dual role would remain. A separate object keeps the preview on the same workers and shares their restart-on-death handling.

In this bench file, runWindow and runYieldCost both build a PreviewDecoder from the worker and hand it to WindowBench, whether or not the idle converter is in use. The decoder holds a reference, so it has to be declared after the worker it wraps. main, the fixtures and the tests need the same treatment. The tests should still show that a worker crash while decoding yields a null image, and that the next decode succeeds.